Setting a new file password gives no warning when the password is weak. The dialog should show its strength as the user types and ask before accepting a weak one. For legacy (non-sealed) files only the first 16 key bytes count, so the meter must judge just that part, or it will overrate long passwords. A case-folded form of stored text, matching the case-insensitive ordering, is also needed.

PasswordBytes decides how a typed password becomes key bytes. If every character has a Windows-1252 byte, the password is encoded that way; otherwise it stays UTF-8. A legacy file keys on only the first kAesKeySize bytes, so the meter needs the UTF-8 prefix that yields exactly those bytes. I could truncate PasswordBytes' output, but that can split a UTF-8 character and leaves bytes the meter can't take as text. Instead KeyedPasswordPart runs Utf8ToCp1252 once to pick the encoding and then wipes that copy. It walks the UTF-8 with DecodeUtf8, counting one byte per character for Windows-1252 or the character's real length for UTF-8, and stops before the count passes keyBytes. No character is cut, and bad UTF-8 ends the prefix. The dialog remembers form_ so a sealed file judges the whole password, and it wipes the copies it makes.

Tests should pin three cases: an ASCII password cut at 16, euro and ä counted as one byte each, and three-byte kana stopping after five characters. FoldCaseText builds a UTF-8 copy with FoldCase applied per character, the same folding CompareNoCase uses. Probably record matching across folders needs it.